When an ion takes atoms away from its molecule, such as the H of [M-H]- or the H2O of [M-H2O+H]+, the formula search quietly skips every formula that lacks those atoms. If the element ranges lack the element entirely, the ion finds nothing at all. None of this shows up in the report's per-rule removal counts.

With the rules on, these formulas should still be evaluated and then counted as removed, under a check that appears in the report as "ion atoms". With `--no-rules`, they should be kept on mass alone, as mass-only formula finders do. For example, [M-H]- of CO2 should appear with ion formula "CH-1O2".

At the moment, `findFormulas` handles an ion with negative net atoms by copying the element list into `bounded`. For each atom the ion takes, it raises that element's minimum to `needed`, which is the taken count divided by the multiplier and rounded up. If the ranges have no such element, or the maximum falls below `needed`, it sets `possible` to false and the ion is skipped. My `bruteForce` reference in the tests mirrors this by dropping any ion where `hydrogens * ion.k < ion.hydrogensLost`. As a result, these formulas are never evaluated and never counted, so `removedByRules` and `removedBy` cannot say why they vanished. With the heuristics disabled there is also no way to get the purely mass-based answer.

I could have kept the pruning by minimum and simply added the number of skipped counts to a tally. But the skipped region is defined by ranges rather than by formulas, so turning it into an exact count is awkward. It also still offers nothing in mass-only mode. Instead, each taken atom becomes a record of its range index (absent when the ranges lack the element) plus the count it needs. Every formula is evaluated as usual. The new `Rule::IonAtoms` is placed first in the rule order and checked by the search itself, because `firstBrokenRule` does not know the ion. With the rule off, the formula is kept. This gives up some pruning, but it makes the counts honest.

There are several edge cases. When the ion's multiplier is above one, `needed` is per molecule, and a formula is short whenever its count times k is below what the ion takes. When the element is missing from the ranges entirely, every formula is short. Its count in the molecule is zero, so the ion formula carries a negative count. The formula writer therefore has to stop skipping counts below zero and write them signed, for example "H-1" or "O-1". Without that change, the ion formula would silently lose the atom.

Other pieces must change alongside this. `ruleCount` goes from 7 to 8, and `ruleName` needs to return "ion atoms". `RuleSettings` gains a flag that defaults to on, and `disableHeuristics` now clears it, which is what `--no-rules` is meant to give. Any existing test that calls `disableHeuristics` but still relies on the old exclusion has to turn the flag back on explicitly. `MinimaAndIonsThatTakeAtomsAway` is one such test.

In the brute-force comparison, I give `bruteForce` a switch. With the check off, the search should return exactly the unfiltered set, with `removedByRules` at zero. With the rule on, it should return the filtered set. `evaluated` should be the same in both runs, `removedByRules` should equal the difference between the two sets, and all of those removals should fall under `Rule::IonAtoms`.

For [M-H2O+H]+ with ranges that lack O, I widen the ranges to C0-14 and the tolerance to 50, probably ppm, so that some C/H/N formulas match. That test should pin several things. With the rule on, there are no candidates, `evaluated` is above zero, and the rule accounts for all of them. With it off, the number of candidates equals that `evaluated`, each ion formula contains "O-1", and each m/z passes the tolerance. The existing minimum checks (C8H10N4O2 is found, and not found when C starts at 9) should still hold with the rule on.